The "author's web page" menu item opens a browser at a hard-coded page that does not belong to this project, so users land somewhere unrelated. Until the project has its own web page, the item should stay in the menu but be disabled and do nothing.

Right now the command row for kAuthorWebMessage routes to MItemAuthorWebClicked. TBasicApp forwards that call to TAppDialogs, which calls show_url(kAuthorWebUrl), a URL that comes from AuthorWeb.h. The target is not ours. I could point the constant at a placeholder or make the click show an alert, but both still give the user a live item that leads nowhere. It is cleaner to map kAuthorWebMessage to nullptr in kAppCommands and add a comment saying why. The item then shows as disabled, probably through the same path the table uses to decide HandlesCommand. That means the handler chain has to go: the TAppDialogs method and declaration, the TBasicApp wrapper and declaration, and the AuthorWeb.h includes.

In the tests, TheWebPageGoesToTheBrowser no longer applies, so it goes along with its AuthorWeb.h include. kAuthorWebMessage also has to come out of the list in TheApplicationHandlesEveryDialogCommand. A test that pins the new state down would check that the app does not handle kAuthorWebMessage. I should also check whether AuthorWeb.h or kAuthorWebUrl is still used anywhere else before deciding to delete them.